A wizard that brings its own help map loses help on the summary page. More Info on its own pages works, but on the summary, a page every wizard gets from the library, it warns "No help is available" because the wizard's map has no entry for that topic. The summary's help lives in the library's map. A wizard's own map should only add to the library's help, not take it away. More Info on the summary should still show the library's summary help, while the wizard's own pages keep using its map.

Today Olm_KitMain::ShowHelp builds the topic as the page title plus the family and asks Nx_HelpManager::showHelpTopic with TopicOrCategory against m_helpMap, which SetHelpMap fills. When that lookup fails, it warns "No help is available for %s." and returns false. For a wizard with a map of its own, the summary page's topic is never in that map, because the summary is a library page whose entry is in olmw.map. So the summary page has no help at all as soon as a wizard supplies its own map.

The smallest fix that matches how the help is split is to try the wizard's map first and, if it fails, try olmw.map with the same full topic and the same TopicOrCategory mode. Only warn when both fail. I could require every wizard map to copy the summary's entry, but that asks each wizard to repeat library content and silently breaks whenever the library's page changes. I could also pick the map per page by whether the page belongs to the library, but that threads ownership through Olm_WizPage::InvokeMoreInfo for no real gain. A fallback keeps the rule simple: the wizard's map wins, and the library covers what it lacks.

There is one consequence to accept. A wizard page that its own map forgets will now also be looked up in the library's map, so it may show library help instead of a warning. That seems right: the library's map is the default for every wizard anyway. When a topic sits in both maps, the wizard's entry still wins because it is tried first. The comment on SetHelpMap needs to say this, that a topic the map lacks (the summary's) comes from olmw.map.

The test should pin down both halves on one run. I'll use dsp_mult with a scratch map holding only "General Setup - Multiplier = own.html#widths" and an own.html carrying that anchor. The walk clicks the Help button on the General Setup page and on the summary, and expects "own.html#widths" and then "summary.html". I'll step past the Pipelining page without asking for help so the test stays about the two cases that matter. The map line carries no family suffix, so it also exercises the TopicOrCategory match on the title alone. To give the wizard its map, the run needs a factory that builds a DspMult::MultWizard, calls SetHelpMap, and returns it as an Olm_KitMain, so the test file includes MultWizard.h.

That factory is the third copy of the same setup in this file: EnsureApp, a ScratchDir, a korvo5 request for design "demo", a ModalDriver, and Olm_RunSession().Run. I'll fold it into a RunInWindow helper that takes the wizard type, the step, and an optional factory, defaulting to the wizard table's FactoryOf. Reading the help window's source and fragment, closing it, and moving on (reject on the last page, next otherwise) becomes HelpShownThenMoveOn, shared by the F1 walk and the new test.

While tidying, the HelpWalk name field only repeats the wizard type, so I'll drop it and name the instances after the wizard. The F1 walk's check that nothing was written on Cancel duplicates WindowClosure, which already asserts zero files when cancelling, so it can go. WindowClosure becomes FinishAndCancelShowNoOtherWindow and clicks Next or Finish through the buttons, keeping its checks on result, file count, and no other modal window.